The simulator base class gives callers no way to see where individual particles come to rest, and no way to interrupt a long stacking or settling call. A Python front end needs both. It should be able to record every settled particle in drop order, and it should be able to stop a long-running call (for example on Ctrl-C) while keeping the material stacked so far.

Right now the Korvex base holds the heap map and the pending material, but nothing it exposes tracks a particle's drop index. It has no hook through which a caller can reach into long loops like finishStacking or the wait before a drop in dropParticle. To a new wrapper, a call can run for a long time with no chance to check for interruption. I'll add a particlesDropped counter and an optional, non-owned ParticleLog pointer. The engines then append each particle's drop index, centre and material when it settles; the detailed engine's settleParticle is one such place. I'll also add a std::function interruptCheck. The caller owns the policy: it can take back the GIL and check signals, and anything it throws unwinds out of the call, leaving the pile with what was already stacked.

Calling the check on every step would cost too much, especially if it takes the GIL each time. So pollInterrupt calls it only when a private counter, after incrementing, is a multiple of 1024, and does nothing when no check is set. The engines' stepping loops need to call pollInterrupt. The fast engine probably needs the same log and poll hooks, which is still to check. Tests should confirm three things: a throwing check ends finishStacking and keeps partial material; the log holds one entry per settled particle, with drop indices; and with no check set, behaviour is unchanged.